When the text normaliser decodes a \u escape that yields a double quote or a backslash, it writes the bare character. A \u0022 inside a string then ends the string early, and a decoded backslash can start an escape with the character after it. .NET writes quotes this way, so its documents lose members or split strings. A decoded quote or backslash should come out as its two-character JSON escape (\" or \\) so that it ends nothing and joins nothing.

Today the normaliser replaces each six-character \uXXXX run with the single code unit it names. ReferenceNormalize in this test file mirrors that: it erases six characters at i - 1 and inserts the unit there. For most characters that is fine. For a quote or a backslash, though, the result is a structural character, not content. The current test NeverStartsAnEscapeAtADecodedBackslash pins down that "\u005Cu0041" becomes a lone backslash followed by "u0041", which the parser would later read as an escape. A decoded quote simply closes the string.

I will keep the decoding where it is and add one step. When the decoded unit is '"' or '\\', I also insert a backslash in front of it, giving \" or \\. That is how .NET means the escape, and it leaves the string-reading code to handle it like any written escape. The other way would be to leave those two escapes undecoded. I prefer to write them in the standard two-character form, because the parser's run-of-backslashes rule and the string decoder (now DecodeStringEscapes, which handles \\ and \") probably expect that form. It is worth checking that they agree on it.

The tests should cover several cases. A quoted member with \u0022 on both sides keeps the next member intact. \u005C inside a string becomes \\, and so does the uppercase \U005c form. The escaped backslash does not pair with a following "u", whether that "u" is literal or itself decoded. And an escape whose digits are cut short, as in the text with an embedded NUL after "22", still yields \".